Every room sweep for deleted instances walks the whole active list, even on the many steps when nothing has been marked, which is wasted work in large rooms. Depth changes also make each moved instance leave and rejoin the collision grid, even though its position has not changed. Both costs should go. The sweep should skip its walk when no instance can be marked, and a depth change should leave an instance's grid cells alone. Removal order and depth ordering must stay exactly as they are.

`CRoom::RemoveMarkedInstances` loops over `m_active` every time it runs, looking for `marked`. My fix is a global count of marks set since the last sweep. When the count is zero the sweep returns at once; otherwise it resets the count and walks the list as before. The risk is undercounting, so every place that can set `marked` has to add to the count. That covers a new mark-for-removal helper, which tests and callers should use instead of writing the flag, plus `CInstance::CopyFrom`, `CInstance::Deserialise` and reactivation in `ApplyActivations`. Overcounting only costs one needless walk, so adding `marked` unconditionally in those places is fine. The direct writes elsewhere still need a search.

`Run_ApplyDepthChanges` calls `InstanceList::Remove`, which fires `InstanceGrid_Left` for an instance with `gridState` or `gridQueue`. `InsertBefore` then calls `InstanceGrid_Joined`. I plan to split the pure relinking out of `Remove` into an `Unlink` that leaves the grid untouched. `Remove` keeps its guard against instances not in the list, so the depth path needs the same linkage check before calling `Unlink`. I still need to confirm that `InstanceGrid_Joined` does nothing for an instance that kept its cells.

While I'm there, the sort can run on copied depth and queue index with `std::sort`, tie-broken by index. That gives the same order as the stable sort without reading instances. Tests should show three things: a sweep with no marks leaves the list intact, marks arriving by copy, load or reactivation are still swept, and moved instances keep their cells and their order.